TIntMatrix has no matrix or matrix-vector products. A user holding integer data has to convert to TMatrix or write the loops by hand. The hand-written loops also risk signed overflow, which is undefined behaviour. I want TIntMatrix to offer the same product family as TMatrix: A·B, A·Bᵀ, Aᵀ·B, A·v, Aᵀ·v, and an element-wise product written into a separate result. These should keep TMatrix's conventions on sizes, false results, aliasing of the result with an operand, and events. Integer sums should wrap predictably modulo 2^32. Sparse matrices should be rejected with a clear error, as the other dense-only operations do.

Right now TIntMatrix's arithmetic stops at element-wise operations: Add, Subtract, the in-place EMult(MatB), SMult and SAdd. All of them are dense only and wrap on overflow. There is no product. TMatrix has Multiply, MultiplyTransposed, TransposeAndMultiply, the vector forms and a two-argument EMult, so integer users are missing a whole category that the floating-point class already has. I will mirror those signatures, so code written against TMatrix reads the same against TIntMatrix. The one difference is the types: const TIntMatrix* and TIntVector* in place of the floating-point ones.

The arithmetic has to be defined in wrapping 32-bit terms. Naive int32_t multiply-add overflows as soon as values get large, and signed overflow in C++ is undefined. I plan to do the multiply and add in uint32_t and convert back. That gives the two's-complement value of the exact sum reduced modulo 2^32. Because modular addition is associative and commutative, the result does not depend on the order of the additions. That lets me loop down contiguous columns for speed without changing the answer. I will say this in the header comment so nobody relies on a particular summation order.

Aliasing is the main design question. TMatrix allows MatRes to be this matrix or MatB. The simplest way to honour that is to compute everything into a local std::vector<int32_t> first, then publish it. A private PublishProduct(Res, Nc, Nr, Values) does the publishing. It resizes the result and then takes one of two paths. If the result has an OnChange handler, it writes element by element through SetVal so the handler sees each change. If there is no handler, it moves the vector straight into storage. After that, this matrix's OnChange fires once. Computing in place or checking for aliasing per operation would be more code and more fragile. The vector forms work the same way, sizing VecRes through SetIntVecSize so that VecRes may be VecB.

Argument checks go in a second private helper, ProductOperands(Op, MatB, MatRes). If MatB or MatRes is null, it returns false. If this matrix, MatB or MatRes is sparse, it raises EORKMatrixError with the usual "Component "<Name>": <Op>: not available for a sparse matrix" text, naming whichever matrix is sparse. That is probably what RequireDense already produces for this matrix, but here it has to name the other operand when that one is sparse. Each product then checks its own size condition and returns false without touching anything when the sizes do not fit. For A·B that means NrOfColumns equals MatB.NrOfRows, and the other products have their own conditions. The vector forms need their own null and size checks, because a TIntVector is never sparse.

The existing comment on EMult(MatB) should point to the new two-argument form as TMatrix's form. That way the overload pair is not confusing. The implementation file needs the six bodies and the two helpers. The documentation of the product section states the size of each result. Note that A·Bᵀ gives MatB.NrOfRows() columns by NrOfRows() rows.

Tests should cover several things. Pin small products against hand-computed values for all six forms. Check a wrapping case: INT32_MAX times 2 plus something, compared against the exact sum reduced mod 2^32. Check aliasing with MatRes equal to this matrix and with MatRes equal to MatB, including a non-square case where the result size differs from the alias's old size. Check that a null argument and a size mismatch return false and leave MatRes unchanged. Check that a sparse operand in each of the three positions throws with the right name. Check the events: one OnChange on this matrix, and per-element OnChange on a result that has a handler.